The FormatServiceLogLine declaration in the header and its definition wrap the parameter list at a narrower column than the project's formatting now uses, and so does the snprintf call in FormatLogTimeStamp. Reflow them to the wider line limit so the code matches the formatter's output and doesn't show up as formatting noise in later changes.

FormatServiceLogLine takes stamp, tag, key and fields. Today both the header declaration and the definition break after tag, which puts key on the second line together with fields. At the wider column key fits on the first line, so only fields wraps. In the definition's file, the snprintf call in FormatLogTimeStamp also breaks earlier than the limit needs. The header's FormatLogTimeStamp declaration still wraps before millisecond, and that appears to be the formatter's own choice, so I leave it as it is.

This is whitespace only. Parameter order, the "%04d-%02d-%02d-%02d-%02d-%02d-%03d" format string, and the line assembly (stamp, tag, optional key, joined fields) all stay exactly the same. No caller needs to change. A new test adds nothing, but the existing tests for FormatServiceLogLine and FormatLogTimeStamp should still pass unchanged, which confirms the behaviour is untouched. Running the formatter over both files should leave them clean.